When a site links the same resource under both http and https, or under other URL forms that map to the same local path, two download workers can end up writing one local file at the same time. The analysis thread can also save a page while another worker is writing that page's file. The result is mixed or truncated files and leftover .tmp files. Within one run, any local file should be written by only one download, or by the analysis of that page, at a time. A run must still finish, and stopping it must not hang.

Right now DownloadEntry and UpdateEntry go from InheritCookies straight to HEAD and GET, with nothing tying the entry to its local file. Separate URL records map to the same path through LocalPathOf, for example the http and https forms of one link. Each record is downloaded on its own, so two workers can both resume or rename into the same `.tmp` and final name. FollowRedirectAfterGet makes this worse because it moves `localFile_ + ".tmp"` to the file of a new URL. StoreResult gives a page to the analysis thread, which saves it later with nothing stopping a download of another form from rewriting it in the meantime.

I want a per-task table of held paths, TTask::FileClaims, and a per-worker hold object, fileClaim_, built from it. The worker first holds the file of the requested URL, because the HEAD may write a redirect stub there. After the HEAD resolves the entry to `resolved_`, it holds `localFile_` as well. Waiting uses a callback that gives up when the thread is terminated or the task state is Stopped. In that case DownloadEntry marks the entry NotDownloaded and UpdateEntry just returns. A small scope guard releases the hold on every exit path, which includes the early returns like LocalFileIsCurrent and any exception. I could call Release at each return instead, but there are too many of them.

The redirect after GET can't wait. Two workers each redirected into the other's file would wait on each other for ever. So I take the new path with TryAcquire while the old one is still held, and throw if it's busy, which lets the normal error path handle it. The new hold is released if the rename fails. After a successful rename the worker adopts it, unless the new and old paths are the same.

Pages need the hold to outlive the worker. In StoreResult, the branch that marks a page Downloaded and calls PushAnalysis hands the claim over for `resolved_`, so the guard's Release doesn't drop it. ParseThread::Analyse then takes the path with TryAcquire under the page's own index. If the file is held by someone else, it waits on Changes for a short time and returns so the page gets a later pass. Blocking there could wait on a page queued behind this one. This is why a release has to notify `Changes`, which the task constructor sets up. If an analysis thread ended early, its handed-over holds are left behind, so StartTaskThreads clears FileClaims before a run starts. The header needs the include, the HoldLocalFile declaration, and the fileClaim_ member.

Edge cases I need to watch. HEAD and GET may resolve to the same file, so holding twice must work. The owner changes from `entry` to `resolved_`. A redirect can land on the file the worker already holds. Stop has to happen in the middle of a wait. The exact semantics of Hold, Adopt and HandOver live in the claims class, and I still need to check them against how they're used here, especially whether a second Hold swaps out the first or adds to it.

The test I'll write is an HTTPS run where three resources, two large and slow plus one page, are each linked in both schemes with the same content. It should check that the run completes with no errors. Each file should come out byte-exact, no `.tmp` should be left for the big file, and `FileClaims.HeldCount()` should be zero at the end, which shows every hold, handed-over ones included, got released.